When segments change, the paragraph list works out where each paragraph's text first differs from its earlier version in two separate places, once to decide which rows to keep and once while rebuilding the cut rows. This duplicates a text comparison per paragraph, costs time on long paragraphs, and risks the two places drifting apart. The position should be computed once and used in both.

In segmentsChanged, each shown paragraph gets `differs` from ParagraphText::firstDifference(before->text, shown.text), or 0 when there is no `before`. That value marks which fresh rows are kept, through `row.contextTo < differs`. rowsOf then computes the same value again from the same two texts, inside its `before && before->cutting` branch, and uses it to stop reusing earlier pieces once a row's contextTo reaches the difference. The two results should always match, but the comparison runs twice. For a long single-block paragraph, which is the only kind that gets cut, that is a full text scan each time.

I'll have rowsOf take `differs` as a parameter, placed before `budget`, and drop its local computation. The caller already has the value in scope. A default of 0 when `before` is null does no harm, since rowsOf only reads it when `before` is non-null. The declaration in the header has to change to match, and any other callers of rowsOf, if there are any, need a look. A test should edit the middle of a long cut paragraph and check that pieces ending before the edit are reused, pieces reaching it are laid out again, and the keep flags agree with the rows.